The time-point panel's Epoch field rewrites what the user typed. Typing a number past the recording's last epoch, such as 99999, snaps the field to the highest epoch once it loses focus. The dialog then quietly accepts a value the user never entered. The field should keep the text exactly as typed and leave the other controls alone, so that the dialog's OK check can refuse it by the field's name.

Today the panel clamps a typed epoch beyond the highest one. The typed text stays while editing, GetEpoch reports 3599, and EN_KILLFOCUS replaces the text with "3599". That clamp is the problem. The Time and Save-with-range dialogs, and the epoch jump, are meant to refuse a bad epoch with a message naming the field and the range, like "Start(<=) Epoch: ... from 0 to 59". They cannot refuse anything if the panel has already mended the text.

I could keep clamping and validate something else, but then OK would never see the typo. So the panel should move the day, slider and time only for a valid epoch. For anything else it leaves them alone and keeps the text on kill-focus. "Anything else" covers a number past the highest epoch, a text with trailing junk like "12a", and an empty field.

The panel test should pin three things. Setting "3599" still moves the other controls, with the day at index 2. For each of "99999", "12a" and "", GetEpoch stays 3599 and the text survives EN_KILLFOCUS unchanged. The day selection does not move afterwards. The refusal messages themselves belong to the dialogs' own tests.